In the bank-account passbook grid of the TShwFrm dialog, a row can only be opened by double-clicking it with the mouse. Keyboard users should be able to open the selected passbook row from the keyboard too, the same way other list grids in the application now behave.

Right now TShwFrm connects m_passbook's doubleClicked signal to DBGrid2DblClick, and that is the only way to act on a passbook row. Pressing keys on the focused grid does nothing useful. Several other forms are getting the shared BindListKeys helper from gui/keyboard.h, which takes the grid plus an edit-style action and a delete-style action. TRDeFrm's debtor list passes an empty first action and DBGrid1DblClick as the second, so I'll follow that pattern. That keeps the key mapping in one place instead of each form overriding keyPressEvent or installing its own event filter.

The passbook grid is read-only here. I have no separate edit action, so the first argument stays empty and DBGrid2DblClick goes in the second slot. I need to include gui/keyboard.h. Which key the second slot maps to, and whether the helper skips an empty action cleanly, is defined in the helper, and I still need to check it there. A test should confirm that pressing that key on a focused, selected passbook row does the same thing as a double-click, and that an empty grid doesn't crash.